The public error header exposes plumbing that only the library needs: a way to attach a tagged integer datum to an error, and a lookup for it. The command type also lets callers write its bookkeeping fields. Users should see only what is meant for them, and the library should keep working internally.

Today this file reads the wait status back through the public Datum() and builds the failing-exit error with Error::WithDatum. waitCmd writes the status straight into cmd->ws. All three rely on public surface. Any user could forge a datum-carrying error or change a command's recorded status. The error header is being trimmed so that Datum and WithDatum leave it. In their place come lowercase free functions, datum and withDatum, declared in an internal header, probably ping/base/datum.h. Error's node is now reached only through a friend access struct, internal::ErrorAccess. Cmd's path, started, lookupErr and ws become readable accessors, and library code writes them through CmdAccess, from ping/run/cmd_access.h. Here that means including both headers, calling datum and withDatum, and writing the status through CmdAccess::ws(*cmd).

I prefer an access struct to a list of friend functions in the public class. One friend declaration covers every library caller, where the removed friend covered only Datum. Behaviour should not change. A test should check that a non-zero exit still yields exitText and that WaitStatus returns the raw status. A clean exit should still give no error.